Several simulator sources each carry their own fixed-buffer snprintf wrapper for building text lines, and the history file has one too. The same small formatting chore is done slightly differently in every place. It should be done one shared way, so the file-format code is shorter and consistent across the simulator.

Today the history writer has a static format_run that snprintf's one run into a 160-byte stack buffer. Each line holds the time, announced size, received bytes, error and checksum, and sim_write_history concatenates those lines. The board-state text did the same with its own 64-byte buffer in sim_format_progress. The number parser now lives alongside a general printf-to-string helper, sim_format, declared in sim_text.h. So I can drop format_run, include sim_text.h, and build each line inline with sim_format using the exact same format string and casts. The output stays byte-for-byte identical.

The helper's buffer is 256 bytes, larger than the old 160, so nothing that fit before gets cut now. A time string long enough to exceed that would still be truncated, as before, only later. parse_run stays untouched, and the formatter must keep matching it. A test should write a history and read it back to pin that round trip. It should also check the exact text of one line.